Number reading does not build for WebAssembly: converting a float relies on std::from_chars for floating point, which that build's standard library (libc++) lacks. I want decimal numbers to read there exactly as they do elsewhere. That means the same accepted shapes, independence from the user's locale, and rejection of values out of range in both directions: too large, and too small to hold. The two builds must not disagree on which inputs are valid, and the new path should be testable on ordinary builds too.

ConvertFloat first checks the text and rewrites it as a plain C-locale number, with a full stop and an optional exponent. It then hands that to std::from_chars for long double and accepts the result only when the error is clear and every character was used. That settles range checking: from_chars reports out of range both for overflow and for values too small to hold. Where the library has no floating-point from_chars, the file fails to compile.

I'll move the last step into a small helper. It keeps from_chars wherever __cpp_lib_to_chars says it exists. Otherwise it falls back to an istringstream imbued with std::locale::classic(). strtod looks like the easy fallback, but it follows the current locale's decimal separator, so a comma locale would misread the plain text. The stream has to match from_chars on rejection. It must fail, leave nothing unread (peek at EOF), and not yield infinity. On underflow, a nonzero result below numeric_limits<long double>::min() counts as out of range. A zero result is accepted only if no digit 1 to 9 appears before the 'e'. When there is no 'e', both searches give npos, so an all-zero mantissa still passes. That lets "0e99999" and "0.000" through and turns away "1e-99999".

Ordinary builds never reach the stream branch, so I'll add PERMUTO_FLOAT_BY_STREAM to force it. The tests should pin down that the zero cases are accepted and that "1e99999", "1e-99999" and "-1e-99999" are rejected, so both branches are checked against the same table. I also need <cmath> and <limits>.